When a Cliente is waiting for the lead, any message other than the lead or a play that reaches the front of the network queue first stalls the wait forever. Whatever comes before the lead should be dropped, and the lead behind it taken at once, without closing anyone.

Today, inside the vb::step in RecibeSalida, the code drops a message at the front of ColaRed only if it starts with "06", a late play from the hand before. It then returns, so the lead sitting behind it waits for the next look. Any other code at the front, such as "05", "02" or "03", makes the step return without removing anything. The "01" behind it can then never be reached, and the wait hangs. The Administrador sends nothing else before the lead, so every non-"01" message there is stray and can go. I loop, dropping the front while it does not start with "01". I return only if the queue empties. That way the lead is taken in the same pass the stray message came in.

TomaDigito and EsperaDecision's Cliente path get the same treatment, so the three waits behave alike. The test should queue each stray code ("050", "021", "033", "0620342") before "013" and check four things: JugadorSalida becomes 3, the lead is taken at the first look after it arrives, nobody is closed through RechazaMensajeRed, and the queue ends empty.